When several requests on one API client discover at the same moment that the access token needs renewing, either because the service answers 401 or because the token is about to expire, the client probably renews once per request. The service rotates tokens on refresh, so the first renewal retires the token the others were sent with. Those requests then fail, and the account can end up treated as revoked. A burst of concurrent calls should lead to exactly one renewal. Every call should succeed, and the account should stay linked.

The existing fake-service test, UnauthorisedRenewsAndResendsOnceThenGivesUpOnce, only checks one call at a time: a 401 renews, the request is sent again, and the client gives up once. Nothing tests what happens when many calls arrive together. With setRotateTokensOnRefresh(true), a second refresh carrying the token that was just retired should be refused. So if every in-flight call starts its own renewal, all but one probably end up failing or counting as a revocation. The fix has to make callers with the same token share one renewal. The token layer also has to store a renewed token only over the token it was asked to renew, and it must not start a renewal for a token that has already been replaced. That work belongs in the token manager and the vault's compare-and-replace write, not in this test file.

The test needs to cover both ways in. On even rounds I expire the current token at the fake, so every call is answered 401. On odd rounds I store the token with an expiry 600 seconds ahead, which the test comment says makes every call renew before it sends. The burst size varies between 8 and 16 calls across ten rounds. That catches a fix which only works for one particular interleaving. Each round clears the request log. It then requires zero failed calls and exactly one refresh POST. At the end, revokedPosts must still be zero.

The helper starts all the fetchStorage calls before running the event loop, so they really do overlap. It keeps the results, errors and done flags in std::deque rather than std::vector: std::vector<bool> cannot hand out a real bool reference for capture to write through. It then waits with runUntil and counts the calls that left an exception. That needs <algorithm> and <deque>.